Text values in work files come back wrong when they contain an apostrophe. The program writes 'Bear''s' with the inner apostrophe doubled, but reading it returns Bear''s instead of Bear's. Text read back should match what the user typed, so names with apostrophes survive a save and reload.

Today Unquote only strips one pair of enclosing apostrophes and returns whatever lies between them. The program doubles each apostrophe inside the quotes when it writes a text value, so that doubling survives into every value Text hands back. I am undoing it inside Unquote rather than in Text or in each caller, because every quoted value goes through Unquote and then none of them can forget.

The rule is to collapse a doubled apostrophe inside the quotes to one. The closing apostrophe must never be taken as the second half of a pair, so a trailing '' just before the end stays a single apostrophe. A lone inner apostrophe is kept as it is. A value without enclosing quotes is returned unchanged, with no un-doubling, and so is any text shorter than two characters. The header comments for Text and Unquote need to state this new contract. Tests should pin 'Bear''s' to Bear's, '' to an empty string, an unquoted Bear''s left alone, and a single inner apostrophe kept.